The test sources keep re-declaring the same small helpers. Several files each define their own builder for an expected file-dialog request, and others carry private copies of helpers that read or write a file's bytes or answer modal windows. Almost every data-driven test also opens with a long run of one-line column declarations. The copies differ slightly in which request fields they fill in, which makes it easy for them to drift apart, and the boilerplate buries the rows that matter. Each test file should use one shared version of these helpers, and every test should keep exactly the same rows and expectations.

This file, the one that drives the main window through ordinary key and click sequences, has its own `fileRequest(title, filter, flags = 0)` in its anonymous namespace. That helper fills only `title`, `filter` and `flags`, so `filterIndex` and `fileName` keep whatever `FileDialogRequest` sets them to by default. The other test files build the same struct in their own ways. One fills `filterIndex = 1` and `flags = 8192` by hand. Another sets title, filter and file name but never touches `filterIndex`. The contacts test wraps everything in `request(...)`. Having all these copies is the real problem: whenever `FileDialogRequest` gains a field, each copy has to be checked separately.

I'm removing the local copy and relying on the shared `fileRequest`, which the other files call as `fileRequest(title, filter, flags, filterIndex, fileName)`. That order matches the old local helper for the first three arguments, so call sites here that pass a title, a filter and possibly flags should compile without edits. The edge case I need to check is `filterIndex`. The frmutil `saveRequest` used to set `filterIndex = 1` explicitly and now calls `fileRequest(title, kFilter, 2)`, which suggests the shared default for `filterIndex` is 1. The old helper here never set it. If the struct's own default isn't 1, then the expected requests built in this file change value, and the comparisons against the dialog layer's recorded requests could start failing, or start passing for a different reason. I still need to look at both the struct default and the shared helper's default. If they differ, the calls here should pass the index that the main-window dialogs really use, not inherit it silently.

The other part of the change is the column declarations. In each `_data` function, runs of `QTest::addColumn<T>("name")` become `addColumns<T...>("name"...)` from the new `datacolumns.h`. I'm only grouping consecutive columns that have no trailing comment. Columns that carry a note, such as `deleteAsked`, `answer` in `searchReadsTheForm_data` ("to the save question; 0: not asked") and `expected` in `mnemonicsReachTheirControl_data`, stay as single `addColumn` calls, because that comment is the only place the meaning is written down. This means one `_data` function can end up with two grouped calls split by a single commented column. That is fine as long as the column order is preserved exactly, since the `<<` row streams are positional.

The types need care. `char` for `letter`, `QVariant` for `nom`, and the enum `FieldBox` must reach `QTest::addColumn` unchanged. The variadic helper has to expand the types and the names in the same order and call `addColumn` once per pair. A count mismatch between the template arguments and the names should fail to compile rather than slip by. `FieldBox` already works as a column type, so its metatype registration stays as it is.

The same pattern needs to be applied elsewhere. The file-commands, contacts-windows, frmutil and print-params tests move to the shared `fileRequest` and `addColumns`. The contacts test also drops its private `ModalDriver`, `fileBytes` and `writeFile`, and the print-params test drops `readBytes`/`writeBytes`, in favour of the shared `filebytes.h` and `modaldriver.h`. Those files' call sites will need renaming to match.

For verification, every data-driven test here should report the same row names and the same pass results as before. I'll pay particular attention to the tests that compare `FileDialogRequest` values, because a changed `filterIndex` default would show up there first. A mismatched column order would show up as a type error when each row is built.